All the shared headers sit flat in one core directory. Because of that, domain state, UI helpers and basic error handling are mixed together and their dependencies are hard to see. The headers should be grouped into base, model and ui areas, and every consumer, including tests, should keep building against the new locations.

The timetable schedule report form includes ten headers straight from the flat core directory: gClock, gDialogKeys, gError, gMsgBox, gResIds, gResources, gState, gTwips, gWeek and gWindowPlace. Every other consumer does the same, in accounts, shell, diary, controls and the tests. With core split by role, each of these paths has to point at the subdirectory its header now lives in. gError goes to base. gClock, gResIds, gState and gWeek are domain data and go to model. gDialogKeys, gMsgBox, gResources, gTwips and gWindowPlace are presentation helpers and go to ui. One placement is not obvious: gResIds is model while gResources is ui.

I'm updating include paths rather than adding forwarding headers at the old spots. Forwarding headers would keep the flat layout alive and hide the grouping we want. The Qt includes stay as they are. The check here is simply that everything compiles and the existing tests still link. The build's include directories and source lists probably need a look as well.